The daemon rebuilds the feedback index from scratch on every signal mutation. It re-reads the whole signal log to check that the signal exists, and again to rebuild the index. In a long-running daemon the log only grows, so every acknowledge, resolve or similar call costs time that scales with the full history. Mutations should read only what was appended since the last rebuild. The index written and the counts reported must stay exactly what a full rebuild gives. An explicit "vesk.index.rebuild" request must still read the whole log.

Today the `rebuildIndex` helper calls `feedback::Builder().RebuildIndex(paths.SignalLog, paths.Index)` and reports `state->Statistics.Total` as `signalCount`. It serves both the explicit rebuild method and the lifecycle path in `daemonMutateSignal`. Before writing, that path also calls `signal::SignalExists`, which reads the log again. So one mutation reads the log at least twice, and nothing carries over between calls even though the daemon process lives on.

The feedback module gains a `LiveIndex` that keeps the folded state and a mark of what it read. Its `Rebuild(logPath, indexPath, whole)` does what `Builder::RebuildIndex` does, with the same locks, file and errors, and returns `Statistics`. Its `Exists` can answer without reading the log. I want the daemon methods to take a `feedback::LiveIndex*` and use it when given. With a null pointer they keep the current `Builder` and `SignalExists` path. That keeps the one-shot callers and existing tests working, and a daemon that owns a `LiveIndex` can pass it through. I considered always allocating a `LiveIndex` inside `rebuildIndex`, but it would be thrown away on every call and gain nothing. The state has to live as long as the daemon.

The `whole` flag matters. A mutation passes false so it reads only the appended records. `daemonRebuildIndex` passes true, because a user asking for a rebuild expects the log to be re-read, not trusted to a cached mark. `LiveIndex` already falls back to a whole read whenever the log is replaced, cut short, rewritten in the first or last 4 KiB of what it read, or ends without a line feed. The explicit rebuild is the escape hatch for any change the mark cannot see. `signalCount` must come from `stats->Total` on the live path and `state->Statistics.Total` otherwise, so the JSON result looks the same either way.

Edge cases. The existence check comes before the append, and the rebuild comes after it. The live index then continues over the daemon's own record plus anything other writers appended, which `Rebuild` is documented to handle. Errors from `Exists` and `Rebuild` must reach `failure` just as the old ones did. Whoever dispatches these methods, probably the daemon's request router, has to own one `LiveIndex` per root or log and pass it in. I still need to check those call sites and any other callers of `daemonMutateSignal` and `daemonRebuildIndex`. If one `LiveIndex` is shared across roots, its kept `logPath_` probably has to force a whole read when the path changes.

Tests should pin down that a sequence of mutations through a shared `LiveIndex` leaves an index file equal, "generatedAt" aside, to what a fresh full rebuild writes. They should check that `signalCount` matches and that an unknown signal is still rejected with "signal '…' not found". The explicit rebuild should pick up a log rewritten in the middle, where the continued path would have missed the change. Passing null must behave exactly as before.